Batch propagation of many satellites to one time runs slower per satellite than it should. Each satellite costs more memory traffic and synchronisation than the arithmetic needs. The fields a near-Earth propagation reads are spread through the satellite record. Satellites that different threads propagate can share cache lines. The per-satellite lock is a full mutex, and every propagation re-checks under that lock whether the satellite suits the vector path. The goal is higher batch throughput, especially with several threads, with the same numerical results and the same scalar fallback as today.

Today Satlock wraps a std::mutex, and Sgp4object lays out its fields in no useful order. geoconst, partials, theory, lastmse and the lock come first. epoch and bstar come later. meankep and initblock sit near the end. Initblock itself mixes terms every near-Earth step reads (c1, c4, c5, the d and l terms, the rates) with set-up values such as mw0, c2, c3, qmsfour, sconst, xi and xpstep. In the batch path, lookup prefetches the whole object line by line, plus dsrec. NearRows::take then takes the lock and calls vec::isnear on every satellite before it fills a lane.

Three costs add up here. Prefetching all of sizeof(Sgp4object) and the deep-space record fetches far more than the vector path touches. A propagation writes the lock and lastmse, and with no alignment those writes can land on a line shared with a neighbouring object that another thread is working on. And std::mutex lock and unlock are probably out-of-line calls, even though contention on one satellite is rare.

I want the hot data contiguous and at the front. Sgp4object becomes alignas(64) and starts with satlock, theory, epoch, lastmse, bstar, a new vectornear flag, meankep and then initblock. Inside Initblock, the near-Earth terms move to the head, ending at a0, and the set-up-only values move behind it. The batch prefetch can then stop at the end of initblock.a0 instead of covering the whole object. The dsrec prefetch goes away, because deep-space satellites take the scalar path anyway.

For the lock I use a three-state atomic word: free, held, and held with waiters. The free path is a single compare-exchange to lock and a single exchange to unlock, both inline. A waiter exchanges in the contended state and sleeps with std::atomic::wait. Unlock calls notify_one only when it finds waiters. Copy semantics stay as they are: a copied Satlock starts fresh.

The isnear check under the lock becomes a flag. vec::prepare sets it once set-up is complete, and gpaddnode and gpinstall call it before installing. take then rejects a satellite before locking it. A satellite that never passes through those paths keeps vectornear false and simply takes the scalar path, which is correct, only slower. Whether any code changes a satellite's elements or theory after installation, which would make the flag stale, still needs a look.

Other things to check:
- alignas(64) with std::make_unique relies on C++17 aligned new.
- Anything that initialises Initblock positionally would break with the new member order.
- The header comment's claim that the vector-path fields fit in the first six lines should be confirmed with offsetof.

Tests should pin down:
- Static asserts that initblock.a0 lies within those lines, and that the lock sits in the first line.
- vectornear is set for near-Earth installs and clear for deep-space ones.
- Batch results match the scalar propagation bit for bit.
- A multi-threaded test hammers one satellite's lock, so both the contended wake-up and the uncontended path get exercised.